When a later revision of a PDF reuses the object number of an older cross-reference stream for an ordinary object of its own, the reader still treats that number as part of the file's layout. The newer object is then dropped from the document, and the lazy reader does not list it among the object ids. The number should count as layout only while its latest definition is still that cross-reference stream. Otherwise the object belongs to the document and must be read and listed like any other. This matters because content in incremental updates is being silently lost.

Right now `read_chain` records the number of each cross-reference stream it reads in `section.stream_numbers`. `assemble` then walks the sections and pushes every one of those numbers straight into `state.layout_numbers`, whatever the merged entries say later. The number never gets checked against the latest entry. So if a newer classic xref table sends that number to a plain dictionary elsewhere in the file, the reader still classes the number as layout, and the real object disappears from the document.

The fix is to decide after `merge_entries` has run, when the latest entry for each number is known. To do that I need to know where each stream sat, not just its number, so `Section` gets a parallel `stream_offsets` vector. Both read paths push to it: the hybrid `XRefStm` path pushes `*stream`, and the pure stream-form path pushes `offset`. In `assemble` I collect the number and offset pairs first, then filter them once `state.entries` exists. The choice I rejected was comparing generations or trusting the xref form of the latest section. A hybrid file or a stream with generation 0 reused at generation 0 defeats both. Comparing where the object starts is the direct test of "is this still that stream".

There are several edge cases. A missing entry, or a free or free-final one, leaves the stream as layout, since nothing else claims the number. An entry in an object stream always names another object, because a cross-reference stream cannot be packed. For an in-use entry I compare start positions after `skip_white_space`, because the recorded offset and the entry's position may differ by leading white space before the object header. I clamp both positions to `state.data.size()` first so a bogus offset cannot run past the buffer. The scan-based recovery path needs the same rule, so its `result.xref_streams` should only keep streams whose number is still defined at that stream's own position. That reuses the same kind of last-definition lookup it already does for containers of packed objects.

The test should save a stream-form document and take the single layout object number from it. It then appends a new object under that number plus a classic xref table whose `Prev` points back at the old stream. Strict reading must succeed, `layout_objects` must be empty, and the object table must hold the new `<</Kept true>>` text. `LazyReader::object_ids` must list the number too, so that both the eager and lazy paths are covered.